MPEG-4 encodes at the 320-wide size currently turn on trellis quantisation with SATD comparisons for every row up to 1 Mbit/s. That can double the encode time on fine-detail and dark scenes, and the SSIM gain is small. The extra effort should instead go to the conversions where the encoder would otherwise sit idle waiting for pictures. Those are the 15 fps rows, which have half the frames to encode, and sources larger than a DVD, whose decoding is the slow part. Conversions at 640x480 should never get it.

Right now `mpeg4EncodeFor` marks an encode as thorough when the frame is at most 320×240 and the requested rate is at most `kThoroughKbit`. `mpeg4VideoArguments` then adds `-trellis 1 -cmp satd -subcmp satd`. The rule depends on bitrate, not on whether there is spare time. On a fast source at full frame rate the encoder is the bottleneck, so a two-to-fourfold slowdown lands directly on the user. Trellis alone gives a small, steady SSIM gain on detail and dark scenes. I am dropping the SATD comparisons and keeping only `-trellis 1`.

The new condition keeps the 320×240 pixel bound and replaces the bitrate test. An encode is thorough when the frame rate is 15 or lower, or when the source picture is larger than a PAL DVD (720×576). Large sources need a real size, so the function gains a `sourcePixels` parameter. `mapArguments` passes it in from `MapOptions`, which gets a new `sourcePixels` field defaulting to 0. `mapOptionsFor` fills that field from the probed video's width times height, and only when there is video. The comparison is strict, so an NTSC DVD and a PAL DVD stay at full speed. An unknown source (0) counts as small, which means only the 15 fps rule can trigger trellis for it. The frame-area check still applies first, so 640×480 outputs never get trellis, whatever the source.

The per-row test in the quality table now expects `-trellis 1` only on the 15 fps row, where it is the sole thorough flag. A separate data-driven test should cover the edges. A q3 row with a 720×480 or 720×576 source should get no trellis, and the same row at 1280×720 should get it. A q1 row with a 1920×1080 source should get it. A q4 row should get it with a DVD-sized source and also with an unknown one. A q0 row with a 1920×1080 source should not, since that is the large-frame case. The expectations in the two-run split test may need adjusting as well.